The render-path switches are a loose pair of mutable globals, RenderPaths::fast and RenderPaths::wideLanes. Every caller has to pair wideLanes with its own processor check. Tests flip the globals by hand. The fast routes should be chosen one consistent way across the UI painters, so each form can be tested on its own and the routes tied to the framework version they follow stay contained.

The glow painter takes its one-pass route only when RenderPaths::fast is set, the hole is non-empty, and the area, the hole and every non-empty piece sit on whole device pixels. Otherwise it falls back. The only tie it has to the old switch is that one flag and its include of ui/RenderPaths.h. The gradient and grain code is moving under ui/render and gains a form selector. There, render::fastRoutes() and render::wideLanes() fold in the availability checks. Tests walk render::availableForms() under a scoped render::UseForm, so this file has to read the same source of truth. If it doesn't, a test that forces the plain form would still see the glow go fast.

I'll swap the include for ui/render/Form.h and ask render::fastRoutes() instead of the global. The whole-pixel conditions stay as they are. The glow isn't one of the JUCE 7.0.5 fused fills, so it needs no PELORBANK_JUCE705_ROUTES guard. A test should check that the glow output is byte-identical across every available form. It should also check that part-covered edges still take the fallback.